Sending a file chunk copies its data more than it needs to. The chunk is first encoded into its own buffer, then that whole encoding is copied again into the envelope buffer before the frame is sealed. For large transfers that is two full copies of every chunk's payload, plus the allocations. I want the engine to send a file chunk by sealing its data straight from where the caller holds it. The peer must receive exactly the same bytes as today, and existing callers of the envelope and chunk encoders must keep their current output.

Today `encode_envelope` computes the exact encoded size, reserves it, and appends each field, the body included, through `put_bytes`. `encode_file_chunk` writes the fields before the data into a 32-byte stack array and the crc field into an 8-byte one, then builds a `Bytes` of head, data and tail. On the send path, a chunk is turned into a `Bytes` by `encode_file_chunk`. `send_business` then calls `envelope`, which copies that body again into the envelope. Only after that does `send_encrypted` seal it. The copies exist only because each layer wants a single contiguous buffer.

Sealing should be able to read the plaintext as a sequence of pieces. The envelope's fields can then be one small buffer, followed by the chunk's framing head, the data where it lies, and the framing tail. I add a `ByteParts` overload of `send_encrypted` and keep the `ByteView` one as a one-piece wrapper, so existing callers stay as they are. I add `send_business_parts`, and `send_business` becomes a single-piece call into it. I add `send_file_chunk`, which builds the framing and passes three pieces. Whether `seal_frame` already accepts parts still needs a look; it has to, for this to work.

To encode the envelope up to where the body begins, I factor out a static `envelope_head` that takes `body_len` instead of the body. It writes the 0x22 key and the length varint only when `body_len` is non-zero. That matches the old `len_field`, which gives zero for an empty body. The head helper also takes a `room` argument for extra capacity to reserve. `encode_envelope` passes the body size as room and appends the body, so it still allocates once and produces the same bytes. The public `encode_envelope_head` passes zero room. The invariant comparing the precomputed total with the written size stays.

For the chunk, I want the bytes around the data without the data, so I move that logic into a `FileChunkFraming` class holding fixed head and tail arrays and their lengths. `encode_file_chunk` becomes a user of it, which keeps one source of truth for the framing. The head array is sized for key plus fixed64, key plus varint32 index, and key plus length. That length only fits if the data size fits a 32-bit varint, so the constructor asserts the data is at most 0xFFFFFFFF bytes. The tail is key plus varint32 crc. The old `total` invariant goes away, since the pieces now carry their own lengths.

In `send_encrypted` the payload length becomes the sum of the piece sizes, checked against `FRAME_MAX_PAYLOAD` before the narrowing to `payload_len` matters. I also refuse to seal an unencrypted type, since a heartbeat's header announces no tag; it is reported as a length mismatch. The TCP gate in `send_encrypted_tcp` is split out as `tcp_may_carry`. That lets `send_business_parts` apply the binding and queue-depth checks before sending parts over TCP; BLE goes straight to `send_encrypted`. `send_business_parts` also has to take the next message id itself rather than go through `envelope`.

The test should send chunks both ways: through `send_file_chunk` for even indexes and through the generated encoding plus `send_business` for odd ones. Each chunk gets distinct data bytes, and every received chunk's index, data, crc32 and file id are checked, not just one. That pins down that the piecewise path is byte-identical on arrival. The existing check that every 64th chunk is logged should still hold.